The login-item test that launches the autostart desktop entry frees its GLib objects by hand partway through the test. That cleanup is easy to lose or misplace when the test is edited. The test should own the app info and the launch error so they are released automatically, with no change in what it checks.

Today the test gets a GDesktopAppInfo from g_desktop_app_info_new_from_filename and a raw GError pointer. It launches the entry, streams error->message into the failure text when the launch fails, and then calls g_clear_error and g_object_unref by hand before waiting for the args file. This works now because the only ASSERT sits before anything needs freeing, and it fires only when info is null. However, any ASSERT added between the allocation and those calls would return early and leak. I want the ownership to be declared once, where each variable is created.

GLib's g_autoptr for both types does that and fits how the test is already written. The cost is that info and error now live until the end of the test body rather than being dropped right after the launch, which is harmless here. The error message is still read inside the EXPECT stream while error is alive. No behaviour under test changes, so the same assertions on the args file remain the check.